Writing and reading test files goes through a simple threaded queue even when the file is in direct mode and the kernel could do the transfers itself. This limits throughput on fast media. Direct-mode files should use the kernel's asynchronous I/O where it is available, with a threaded fallback. Tests must keep passing once more units are in flight at a time.

Right now a PosixFile is built from only its descriptor and whether it is direct. Queuing I/O with more depth means more units are in flight when the user stops a run. The stop test, StopDuringWriteKeepsTheUnitsAndSkipsTheVerify, assumes exactly three units land in the file. With io_uring, and with kReadAheadUnits going from 4 to 8, units that were already submitted still finish and are counted after the stop. So a fixed count of three no longer holds.

I would rather not force the test onto the threaded queue just to keep the old number. What the test should pin down is the invariant itself. It reads m_writtenMB from the snapshot and requires it to be at least 3 and below the full 8. The file must then hold exactly PatternData(0, written), so counted units and bytes on the medium agree. The rest of the test keeps its expectations: one flush (the canary), no opens, no error text, no write running. I also add a threadedQueue option to PosixPlatform so tests can still exercise the threaded path.